The loopback test CDN can't reproduce several server behaviours we need to cover in client tests. It can only lie about a body's length, not send an honestly shorter one on "/__down". It can't act as a slow reader on "/__up" that lets the client's sends stall. It can't answer an update-file GET with a redirect. Separately, recorded request headers keep whatever case httplib gives, so tests that look up "Host" are fragile. Tests should be able to set up each of these cases and look up a recorded header in any case.

Today TestCdn::record copies req.headers straight into CdnRequest::headers, a multimap keyed by the names exactly as httplib hands them over. A test that wants the Host header has to guess the case and write headers.find("Host")->second, which also dereferences end() if the guess is wrong. I'll lower-case every name on record with ascii_lower from support/text.h and add a CdnRequest::header(name) that lower-cases the query too and returns an optional with a matching value. Since the field stays a multimap, find gives one of the matching values, not necessarily the first. The existing group test switches to header("Host").

For "/__down", the handler passes read_bytes_param(req) straight to answer_body. short_after already models a server that announces the full length and then closes early. What's missing is the honest case: fewer bytes, with a Content-Length that matches. So CdnBehaviour gets an optional body_limit, and the handler serves min(bytes, body_limit.value_or(bytes)). When the limit is unset, that leaves the old count. When bytes is already smaller than the limit, bytes wins. I clamp before answer_body, which probably derives Content-Length from the count it gets, rather than piggybacking on short_after, because the two cases have to stay distinguishable.

For "/__up", a read_delay in the behaviour makes the handler pause before calling read_body. A client that keeps sending then fills the socket buffers and stalls. I reuse the existing pause helper and return early when it says to, as the head_delay path does. The body is still read to its end afterwards, so the documented promise that a sender is never cut off holds.

For redirects, set_redirect(path, location) fills a redirects_ map under mutex_. The catch-all GET looks it up in the same locked block as files_ and behaviour_. If there is a match, it answers with res.set_redirect, which is a 302 in httplib, and ignores the behaviour, before the file or 404 logic runs. The header comment documents the redirect route, the two new behaviour fields and the certificate names. Tests should pin down case-insensitive header lookup, a capped download with a matching Content-Length, a stalled upload that still completes, and a 302 with the right Location.